When the main window comes to the front, the service windows are raised back above it, but they come up in a fixed order, not in the order the user arranged them. Whichever window the user last brought forward among them ends up buried. The service windows should keep their order among themselves.

Today raiseServiceWindows walks bindings_ in array order and raises every visible, non-minimized top-level window. Each raise puts that window on top, so the last binding in the array always ends up uppermost. The order the user set, by clicking or by showing a window from the menu, is lost each time the main window is activated. The fix is to remember that order. I keep a list in MenuCommands, lowest first, seeded from AllServiceWindows. I move a window to the end of the list whenever it is shown through showServiceWindow, and also whenever it gets WindowActivate. For the second case the existing ServiceWindowWatcher gets a third callback. raiseServiceWindows then raises the windows in list order, so the most recent one is raised last.

I track the order myself because Qt gives no portable way to ask for the z-order. Moving an entry means erasing it and appending it, so no window appears in the list twice. Hidden and minimized windows are still skipped when raising. They keep their place in the list, so they return to it the next time they are raised. A test should activate two service windows in turn, then activate the main window, and check that the one activated last is still on top.